Search, duplicates and computer information are built into the main window but stay hidden at start-up, and there is no way to bring them up. Users who want these tools need a switch in the File menu, and also in the options, that shows them in their usual places and hides them again without reopening the window. The choice has to survive a restart. Settings files written by older versions must still load as before, with the tools hidden and every other value intact. Flipping the switch must not rewrite unrelated settings.

Today TSettings carries showHidden, the thumbnail flags and the rest, and Read fills each one from its key with a default, so a missing key simply gives the default. Nothing in it records whether the hidden tools (search, duplicates and computer information) should be shown. The main window therefore always builds the start-up set of tabs, and the only per-field writers outside the full Write are narrow helpers such as WriteLanguage and WritePanelWidths.

I will add a boolean, showHiddenTools, defaulting to false, with its own key "ShowHiddenTools". Read takes it with ReadBoolean falling back to false, so an older file that lacks the key loads exactly as before. The full Write stores it with the rest, which the options dialog needs. The menu toggle is a different case. Going through a full Read-modify-Write would rewrite every other key, including ones such as the thumb width that may never have been stored. So I am adding a static WriteHiddenTools that sets only that key in a Store and commits it, the same way WriteLanguage does.

The window side is a checkable File-menu action that inserts or removes the tabs and the duplicates sub-tab and calls the new writer. The options dialog shows the same choice as a checkbox. Both still need wiring. The tool-tab tests cover the window behaviour: the open tab stays open, and hiding the active tab makes it leave the usual way.

In the settings tests I want to pin four things. First, the default is false when no key exists. Second, the flag survives the full write/read round trip. Third, a hand-made older file, with only ShowHidden and StartverzeichnisLinks present, loads with showHidden true, its start folder kept, and the tools hidden. Fourth, after WriteHiddenTools(true), reading again gives the tools shown, leaves the other two values untouched, puts the raw V2.00/ShowHiddenTools key as true, and writes no unrelated key such as V2.00/ThumbBreite. That last check is what tells me the toggle writes its key alone.